A language file can currently slow the programs badly. A translation of a megabyte is handed back whole on every lookup, and the alignment sheet then repeats it on many rows. When another user keeps changing a file that takes a long time to read, every text on screen rereads all of it. Translations should be no longer than a screen, and a slow, changing file should cost only a small share of the program's time. Separately, a link placed in LOCALE by the folder's owner should be followed for reading. No link should ever cause a file to be created.

Today `Translator::Translate` reloads the language file whenever nothing is loaded yet, no stamp is held, or `platform_.Stamp(path_)` differs from the stored stamp. That keeps every change visible at the next text. But a file whose stamp changes at every look, and which takes a second to read, costs a full read per text. The lookup also returns `std::string(*translation)` with no bound, so a one-megabyte cell becomes a one-megabyte string. It is copied once for every argument or row that asks for it.

For the length I cut every returned translation to `kLongestTranslation`, which is as long as the screen. I do it in `Translate` and in the one-off lookup, `TranslationFor`, rather than when the file is read. Cutting at read time would rework the index, and the string_view substr is cheap. The alignment sheet writes a text on several rows, so it also needs a tighter cut, to a printed line. Each translation the describer prints, except the plan message, goes through a small helper that cuts to `kPrintedLineWidth`. The form loader's test relied on a megabyte-long translation, repeated over nine labels, to pass the 4194304-byte limit. That no longer works, so it needs many labels with a screen-long translation instead, and its expected line and item numbers change.

For rereading I time each read with the platform's `HundredthsSinceMidnight`. I keep the actual reading in its own function and wrap it with the timing. A read of at least ten hundredths counts as slow. The next stamp check then waits until ten times the read time has passed since the read ended, which caps a slow file at about a tenth of the program's time. Quicker reads are timed but bring no wait at all. A clock tick can land inside a read of a few bytes, and that would throttle a small file for no reason. An alternative is to stop checking stamps after some fixed count or interval. Scaling to the measured cost is better: it leaves fast files exactly as responsive as now. The clock restarts at midnight, so the elapsed time wraps by a day's hundredths when the end reading is smaller than the start.

The test platform advances its own clock by a set cost on each `Open` and reports a fresh stamp on every look. Over twenty texts it should show the following. Reads costing 0 or 5 hundredths give twenty reads. A one-second read with no time between texts gives one read. The same read with texts a second apart gives two. With texts ten seconds apart it gives twenty. A one-second read that starts fifty hundredths before midnight gives one. A quiet time that passes midnight must not come out negative or stretch to a whole day.

For links, a file link in LOCALE made by the owner of LOCALE should be trusted like one made by this user. The file is read through it, but a missing target is never created through any link. The test therefore also sets the folder's owner. It now expects in every case that the home folder keeps exactly what it had: `aliases` exists only if the test put it there, and there is never a `QPLAYOUT.LNG`. Where the code that opens or creates the file decides this still needs a look. It is probably the step that makes a missing file empty.

The parametrised file cases should pin down two things: a translation exactly `kLongestTranslation` long is kept whole, and a megabyte one is cut to that length.